The Categories screen's genre chips come from a plain QVariantList of {"id", "name"} maps that gets rebuilt on every read. The chips also leave out the "all genres" entry. I want the genre chips exposed as a real list model whose rows are "all genres" first, then each genre. The aim is for QML to bind to stable, keyed rows, consistent with the other screens moving off variant lists.

Right now CategoriesModel::genres() walks Genres::all() and returns a fresh QVariantList of QVariantMaps keyed "id" and "name". QML gets no row identity or change signals, and the "all genres" chip (genreId -1, which the genreId property already uses) has to be faked somewhere else. Other models such as ProfileEditorModel and the settings models are moving to the shared RowListModel template, so I want Categories to use it too rather than invent a one-off QAbstractListModel. The property becomes a ListModelBase* that stays CONSTANT, backed by a member RowListModel<GenreEntry>.

In the constructor I declare the roles "genreId" (the id as int) and "name" (nameAr), plus a key function that stringifies the id. Then I set the rows once: a leading GenreEntry with id -1 and empty names, followed by every entry from Genres::all(). The role was "id" and is now "genreId", and an extra first row appears, so the QML delegates that read modelData.id probably need updating and should drop any hand-added "all" chip. A test should check that row 0 has genreId -1 with an empty name, and that the following rows match Genres::all() in order.